The SDL host's window can be dragged down to any size, even where the page's text is too small to read. It should stop shrinking at a sensible minimum. Also, pressing F11 on a maximised window and then pressing it again brings back a plain window at the maximised size instead of a maximised one. Leaving full screen should return the window to the state it had before, maximised included, as the Windows host should too.

Right now openWindow creates the window and sets its icon but never gives SDL a lower size limit, so the user can make it as small as the window manager allows. In toggleFullScreen, going in records the position and size in windowed_, and coming out calls SDL_SetWindowSize and SDL_SetWindowPosition with those values. If the window was maximised, the values I record are the maximised geometry. Restoring them gives an ordinary window that happens to cover the screen. It no longer counts as maximised, and un-maximising it later has nowhere to go.

For the minimum, I can call SDL_SetWindowMinimumSize right after the window is created, using a shared limit declared in the window-host header so the Win32 host can use the same figures (640 by 480). For maximise, I add a maximised field to windowed_ and fill it from SDL_WINDOW_MAXIMIZED before going full screen. On the way back, if it is set, I call SDL_MaximizeWindow and skip the stored size and position. I could instead keep setting the saved geometry, but that is exactly what drops the state. The window manager still holds the pre-maximise size, so maximising again lets restore work. The existing step that clears SDL_WINDOW_FULLSCREEN when set stays as it is, in both branches.

The edge case is the path where the host sizes the window itself rather than the window manager doing it. That path also saves the flag first, so it should come back the same way. The header comment has to mention the new minimum and the maximised return. A test should check that a maximised window toggled twice ends up maximised, that a normal window gets its exact position and size back, and that resizing stops at the minimum.